A fresh card image today is formatted only by size: FAT32 from 33 MB, and below that whatever mkfs.fat chooses. No real SD card of that size ships formatted that way. Cluster sizes and FAT types differ from a real card's, so a long data file gets a chain of unrealistic length and the logger is tested against a layout it will never meet. New images should carry the format a card of that capacity comes with from its maker, and they should still mount.

Right now run_mkfs takes a size and switches on 33 MB. Above that it forces -F 32. Below it, mkfs.fat picks everything, including the cluster size. A 64 MB image is therefore FAT32 with mkfs.fat's small clusters, but a real 64 MB card is FAT16 with 16 KB clusters. I want the format chosen from capacity the way cards come: 16 sectors per cluster up to 8 MB, 32 up to 1 GB, 64 above. The FAT is 12 or 16 by cluster count up to 2 GB, and FAT32 beyond that. I'll put this rule in sd_card_format so tests can ask for it. run_mkfs will build argv from an optional -F and an optional -s, replacing the fixed execl calls.

There are edge sizes. At exactly 2048 MB the rule still says FAT16 with 64-sector clusters, and mkfs.fat may reject that. format_image therefore falls back to the old behaviour when the first run fails. The help text for sd-size and the CardTest comment both say "FAT32", so both need updating. The shell ls test breaks when the root is a fixed FAT12/16 directory: mattrib rewrites a sector FatFs may still hold in its window, so that test has to remount.

The new test, run per size, should pin down the sectors-per-cluster byte at offset 13 and the type label. That label sits at 54 on FAT12/16 and at 82 on FAT32. It should also mount with FatFs and check csize and that free clusters are nonzero. The sizes to cover are 8, 32, 64 and 4096 MB. 8 and 32 MB are both FAT12, on either side of the cluster-size step.